The worker benchmark takes a single idle window and a single edit, then prints one number for each measure. On a busy or noisy machine that number can be an outlier, and nothing shows how much it moves between runs. I want it to repeat both the idle measurement and the edit-to-drive measurement over several rounds, and to report each figure as min – median – max. Both the idle length and the round count should be settable on the command line. The default idle time should be short enough that several rounds finish in reasonable time.

Today the benchmark lays out the synced tree and starts the worker. It waits for the first pass, sleeps a second so the long poll settles, and then samples passes, CPU, read/write calls, voluntary context switches and drive requests across one sleep of `idle_seconds`, which defaults to 60. After that it edits one file and times how long it takes to reach the drive, splitting the time into the quiet wait before the pass and the pass itself. Each measure is taken once, so one stray scheduler hiccup or a long-poll timeout landing inside the window sets the reported figure. The reader cannot tell whether a number is typical.

The other benchmarks are moving to a shared helper that parses a round count and collects a spread of values: `bench::rounds_from`, `bench::least_rounds` and `bench::Spread`. I will use the same helper here so every benchmark reads alike. I will not copy the old best-of-N habit some benchmarks had. The minimum hides exactly the variance I want to see, and for idle cost the bad rounds are the interesting ones.

I will also keep a single worker and session for all rounds instead of rebuilding per round. Laying out the synced tree and doing the first pass is expensive, and neither is what this benchmark measures. The idle rounds run back to back: each snapshots the pass counter, the drive's request count and `usage_now()` before and after its sleep. A small `passes` lambda reads the pass counter under the mutex, in the same way `up_to_date` already reads its counter. The default idle length drops to 20 seconds, so three rounds (the count the usage line gives) still cost about a minute of idle time. I also make a zero or unparsable first argument fall back to 20. Before, `atoi` of garbage gave a zero-second window, which measures nothing.

The edit rounds need more care. Each round edits a different file, offset by 1001 per round from the old index, so a round never rewrites content the drive already holds. Once the new bytes appear on the drive, I record the total time and when the last pass began relative to the write. Then I wait until the up-to-date counter moves, bounded by 60 seconds from the edit. Without that wait, the next edit could land while the previous pass is still finishing, and its quiet wait and pass time would be skewed. The per-round offset keeps the edited index inside the tree only for a modest number of rounds. That bound still needs a look against what `rounds_from` allows.

The output changes shape. The "laid out" line gains a `worker_bench:` prefix and the round count. The idle figures become one labelled line each, with counts formatted `%.0f` and CPU in seconds. The edit result becomes two lines: when the file reached the drive, then when its pass began and how long it took. The "(goal: under 3 s)" note goes away. The header comment should describe the new usage and defaults.

This is a benchmark, not a test, so there are no assertions to add. What matters is that the shared helper behaves: `rounds_from` should refuse a count below its least value, and `Spread::text` should print min, median and max in order with the given format. Running it with a short idle time and a few rounds should show three-part figures on every line, and each edit round should finish well inside its 60-second limits.